The New Preset sheet opens with its name field already filled in with the last preset applied, and Save is the default button. If I press Return without thinking, the preset I just applied is silently overwritten with the current settings. Saving under the name of a preset that already exists should ask first: tell me a preset of that name already exists, and offer Cancel or Replace. Cancel keeps the existing preset and leaves the sheet open. Replace overwrites it. A name that does not exist yet should save straight away with no question.

Right now, when Save is accepted in NewPresetSheet::exec, the handler collects the checked group boxes into a vector of bools. It then calls save with the name field's text. On success it accepts the sheet. Nothing checks whether a preset with that name already exists. The name comes pre-filled with the last applied preset's name and Save is the default button, so a single Return replaces a preset the photographer may want to keep. That is the whole cause: an easy default path and no confirmation.

I want the question asked inside the sheet's save handler, just before save runs. I read the field into a std::string, named chosen. If it is non-empty and PresetManager::sharedPresetManager().presetNamed(chosen) finds a preset, I call WindowChoosers::shared().confirm with the sheet as parent. The message is "A preset named “…” already exists." with a short explanatory line, and the buttons are "Cancel" and "Replace". If the user declines, I return without accepting, so the sheet stays open for a new name. I could instead stop pre-filling the name, or make Save not the default, but both would make the common "update this preset" flow worse. Going through WindowChoosers rather than a bare QMessageBox also lets a test script the answer. An empty name skips the check, so the existing "presets need a name" handling still gets to reject it. I pass chosen to save so the same string is checked and saved.

For the test I drive the real modal. First I save a preset "Kept" with MonochromeRed at 1.0, apply it so the sheet pre-fills "Kept", then change the setting to 1.9. I run three cases. Return on the pre-filled name with Cancel must ask once and keep 1.0. Return with Replace must ask once and store 1.9. Typing "Other" must not ask, and must create "Other" while "Kept" stays at 1.9 from the previous case. A zero-delay QTimer finds the active modal QDialog, optionally sets the "presetName" line edit, and sends a Return key event to it. If the sheet is still visible, as it is after Cancel, the timer rejects it so exec comes back. The stubbed confirm checks the message, "Cancel" and "Replace" strings and counts its calls.

To make this work the test file needs QDialog and QKeyEvent includes. The line edit also probably has to carry the object name "presetName" in the sheet; that still needs a look.